The renderer's module state is hard to reason about. Particle options are flipped by separate setters at any time. The particle code guesses whether its emitters and sprite were freed by checking a memory epoch. Mesh drawing and particles are only put back to a clean state through test-only reset hooks. The sprite loads without the run's own load context. Emitter-name parsing returns bare 0/-1, unlike the project's status codes. I want each module to have a clear start and end per run, with its options given at the start. I also want the sprite loaded through the caller's context, and precalculation to follow the frame being drawn rather than a global mode. That makes runs and tests predictable.

Today the render header exposes a loose set of knobs. setPrecalcMode takes an int. Particles have setParticleSpriteOnDemand and setParticleLinesToStandardError, which can be called whenever. setupParticles takes a RenderSettings defaulting to an empty one. Three functions labelled "for tests" (resetScenePass, resetMeshDraw, resetParticles) are the only way to return the modules to a known state. Inside the particle module, forgetReleasedBlocks compares a stored epoch with trackedEpoch() so that after freeAllTracked it drops the texture record, the emitters and the scene pointer instead of using freed memory.

The epoch check is the real smell. The particle code silently recovers from its blocks vanishing underneath it, when the owner of the run should say when the blocks go away. I'd rather give particles an explicit lifetime. A setup call takes a small config (sprite on demand, set-up lines to standard error) and seeds the random generator. A shutdown call forgets the emitters and the sprite and must come before the tracked blocks are released. Then the epoch field and forgetReleasedBlocks can go. Mesh drawing gets the same pairing. Its setup starts with no precalculation stream, client arrays, and the vertex-data counters and buffer switch as the environment sets them. That replaces resetMeshDraw. Where resetScenePass's duties end up still needs a look at its callers.

setupParticles should load the sprite through the run's LoadContext rather than building a bare ImageRequest. The controller now keeps a file source, codecs and image list together, and a loose scene's sprite should be found through the same place. The context also carries the look. That tells whether emitters follow their parents, and I'll record on each emitter whether its ancestors carry it from their pivot points, the look's rule. For precalculation, an int mode is the wrong shape. renderScene should hand over the flags of the frame it draws, with nullptr meaning every object, surface and triangle, plus a getter for that frame's stream.

parseEmitterName should return kOk or kErrBadValue instead of 0 and -1, so its result reads like the rest of the codebase. The "Can't grab scene !" behaviour without a scene stays as it is.

Every caller of the removed setters and resets has to move: the player, the controller's set-up and shutdown ordering relative to freeAllTracked, and the test fixtures. Tests should pin the name table against kOk/kErrBadValue, including a missing eighth number, a negative or huge count, nan/inf values and the "particles_" prefix. They should check that set-up lines go to stdout, stderr or nowhere according to the config and quiet mode, with particlesSetup called fresh for each case. A null scene should still print only "PARTICLE-> added texture" and build no emitters.